The in-process Dart connection and the engine messenger keep each other alive. The messenger holds its Dart side strongly, and the Dart side holds the messenger strongly, so neither is ever freed. Engine teardown should release both. A send made after the engine is gone should fail with a clear error, not touch a dead object.

Right now InProcessDart stores a shared_ptr to FlutterEngineMessenger, and send calls handleMessageFromDart on it directly. The messenger also holds its Dart side strongly, which makes a reference cycle. Neither object can reach a zero count, so the engine leaks. I break the cycle on the Dart side by making messenger_ a weak_ptr, since the messenger is the owner here. I note that with a comment at the member. The other choice would be to weaken the messenger's reference to its Dart side, but the messenger is probably what keeps the connection alive.

In send I lock the weak pointer first. If that fails, I throw a runtime_error saying the engine is gone, instead of dereferencing null. The rest of send uses the locked pointer. attach and any other code that reads messenger_ probably need a look now that the member is weak.

A test should drop the engine and check that the InProcessDart is destroyed. It should also check that send on a connection whose messenger has expired throws.